Reading the leftover core's pid file goes through a hand-rolled ifstream read that logs only "failed to read the pid file" with no cause. We want a shared file-reading helper in the config manager's files module that reports real read errors and doesn't insist on UTF-8.

The files module already has read_utf8_file, which opens the path with O_RDONLY | O_CLOEXEC, reads it in a loop into a string, closes the descriptor and then fails with "stream did not contain valid UTF-8" when the bytes don't validate. Its read errors come back as io_error(errno), which is what I want kill_leftover_core to log too. The leftover-core code can't reuse it as it stands, because a pid file has no reason to be checked as UTF-8, and a bad byte should reach parse_pid and fail there with its own message.

So I split the function. The raw read becomes read_file and returns the bytes as-is. read_utf8_file calls it and checks validity only on success, so an I/O error still comes through unchanged. The header needs a read_file declaration. In leftover.cpp I drop the ifstream and iterator includes, include the files header, log bytes.error() and pass *bytes to parse_pid. Tests should pin down that read_file returns bytes that are not UTF-8 untouched, that read_utf8_file still rejects them with the same message, and that a missing file gives an errno-based error from both.